Texture fill of a large region is slower than it needs to be. Each run is scanned for its extent in one pass and then painted in a second, so every pixel is visited twice. The colour fill does not pay this cost. Big texture fills should find and lay each run in a single pass. The result must stay pixel-for-pixel identical, and the reported changed rectangle must stay exact. This has to hold for tiles of any width, for runs going either way, and for runs stopped anywhere by obstacles.

Today the textured surface handles a run in three steps: it finds where the run starts with runStart, finds where it ends with runEnd, and then paints it. That reads the row once to find the run and touches it again to write, which costs time on big regions. The wide tile already holds sixteen pixels from any column. So once a fill has grown past a threshold, I can match sixteen pixels against the region's colour and, if all match, copy sixteen tile pixels straight over. At a partial block, the mask of matching pixels gives the run's end, and I blend only that prefix. This only works when the tile lacks the region's colour. Then every pixel laid changes and can never match again, so nothing needs flipping back. Otherwise I fall back to the existing find-then-paint path. Claims to the left need a leftwards version as well.

The risky parts are the tile column bookkeeping and the bounds. When stepping sixteen or eight at a time, the tile column advances by 16 or 8 modulo the width. Tiles of width 1 and 3, tile width 13, width 16 exactly, and widths wider than 16 such as 97 all exercise that arithmetic differently. The leftwards scan has to stop correctly at column zero. A run may also end mid-block or before reaching a full block at the row's end. The changed box has to be added per row from left to right minus one.

The test should build a page with scattered black blocks so that runs stop at all offsets. It should fill from a corner, the opposite corner and the middle, using tiles of those sizes, and skip any seed that lands on black. It should then compare the pixels against a reference region painted with the tile at x mod width and y mod height, and compare the reported rectangle with the box that actually changed.